The Python module has no way to read or set tracking settings one at a time by name. Today the only route is the command-line parser, and it has no way to turn a flag off. A caller such as Python needs a list of the settings and what kind of value each takes. It needs to set a setting by its option's name without the dashes, such as "hsv-bins", and to read back its current value as text. Values must be checked and refused exactly as tavo-track refuses them, in the same words, so the two interfaces cannot drift apart.

The option table already knows everything about a tracking setting. That covers its name, how to parse and range-check a value through `set` and `problemOf`, and how to print it through `get`. But the only caller is `parseOptions`, which works on argv. The Python module wants the same knowledge keyed by the bare setting name. I don't want to write a second parser with its own range checks and messages. The header promises that refusals read exactly as tavo-track prints them after "--NAME 'VALUE': ", so the by-name path has to go through the same code.

So I'll pull the refusal logic out of `parseOptions` into a `setValue` helper. Today `parseOptions` calls `option->set`. When the refusal is empty it substitutes "expected " + `expectedValue(setting)`, and then it checks `problemOf` for range problems. Both the command line and `applySetting` will call this helper. `parseOptions` still wraps the result in `usageError` with the name and quoted value, so its messages don't change. `applySetting` works on a copy inside a fresh `Options` and writes back only on success. A refused value therefore leaves the caller's settings untouched, and that matters for Python, where a failed assignment shouldn't half-apply.

Looking a setting up reuses `findOption("--" + name)`, but only options with a `get` count as settings. That excludes things like box, seed, frames, robust, mot and quiet. Those get "unknown setting" from `applySetting` and an empty string from `settingValue`. `settingNames` walks the table in order, so the list comes out in the order of --help.

Flags are the awkward case. The command line gives a flag no value, and `settingFlag`'s setter ignored its text and always set true. By name, Python needs to switch a flag off. I'll let the flag setter accept empty or "on" as true and "off" as false, and refuse anything else with "expected on or off". Can the command line now sneak a value to a flag? I believe not: the test expects `--kernel=off` to still fail with "option --kernel takes no value", so the parser must reject the value before `set` is reached. The test should pin that, to prove the command line is unchanged. Since `get` already prints "on"/"off", reading and writing round-trip.

Python also needs to know how to convert a value. I'll add a `kind` field on `Option` with a default of `Word`. `settingFlag` sets `Flag`, `settingNumber` picks `Integer` or `Real` from whether `Number` is int, hsv-bins is `Integers`, scale-range is `Reals`, and surround is `Real`. Word covers model-like choices without extra work. The surround's `get` returns empty while it's unset, so a caller must treat that empty string as "unset". Applying an empty string to surround probably wouldn't mean "unset" through the current setter, so the test skips it.

The test should cover three things. First, a round trip: read every setting from the robust preset and apply it by name over the defaults, which must reproduce the preset. Second, the count and the first name, so the table and the name list stay in step. Third, the bad values: for each one, the by-name refusal must equal the parser's error text after the prefix. Lost-and-found with "yes" is the exception, because the parser can't give a flag a value. Every refused value must also leave the settings exactly as they were.